The search, move generation and evaluation code work on hidden global state. There is one implicit board and one set of search globals: the move list, the node count, the mate limit, the game key range and the poll counter. Code that starts a search or lists legal moves, such as the driver, the SAN helper and the EPD runner, cannot say which position or which search state it means. That rules out ever running a second search or working on a second position, and it makes data flow hard to follow. Callers should name the position and the search state they use explicitly, and behaviour must not change.

Today this driver file calls search::prepareSearch(side) and then reads search::moveList, a global array exported by node_search.h. It calls board::generateLegalMoves and board::inCheck with no position, so they operate on the global board. searchRoot also reaches into globals: gameKeysBegin, gameKeysEnd, mateLimit, pollCounter and nodeCount. The root search is being changed to take a SearchState& and a Position&, with those fields grouped under state, state.evalLine and state.ordering. Every caller therefore has to name the position and the state.

For now I keep a single instance. The driver passes Board, and MainSearch is the one search state the engine uses, so nothing about timing or results should change. One alternative would be overloads that default to the globals. I reject that because it would keep the hidden coupling alive and leave two ways to call everything. The include changes from node_search.h to search_state.h, since this file no longer needs the node-level globals and only needs the state type and MainSearch. In listLegalMoves and startSearch, the move list now comes from MainSearch.moveList. The list is still terminated with NoMove, and the early return when prepareSearch fails stays as it is. In searchRoot the argument order changes to state first and then position, and I need to match that carefully because the call in startSearch passes many adjacent pointer arguments.

Other callers need the same treatment: the SAN lookup helper, the EPD runner and perft. Perft gets its own ordering context instead of sharing search globals. moveToSan and parseSan take the board as well. A test should confirm that perft counts and the legal-move lists from listLegalMoves are identical to before. It should also confirm that a fixed-depth search from a few positions gives the same best move and node count. That shows the state moved without any change in behaviour.